When a capture replaces the picture being edited, whether by a single screen grab or on each timed tick of a capture run, any unsaved edits are thrown away without warning. The user should be asked whether to save them first. Cancelling, or a save that does not happen, should keep the picture. In a timed run, keeping the picture should end the run rather than take the frame.

Today CaptureScreen deletes g_pDoc->m_pImage and puts in the picture made from the grab, then always returns true. The document is getting one path through which every replacement of the current picture goes. It asks about unsaved edits and can refuse. So the capture should hand the new picture to ReplaceCurrentPicture and return that result, not swap the pointer itself. The tile list, the new-picture command and the capture-frame command move to the same call.

The timer is the harder part. OnTimer calls CaptureScreen, and that can now open a modal question. While it is open, further timer ticks could come in and start a second capture, which would ask again inside the first question. I am adding an m_inTick guard, which a small scope object clears on every return, so a tick that arrives during the question is skipped. When CaptureScreen returns false, the run stops through StopCapture and the frame is neither numbered nor written. Tests should check three things: refusing the save stops a running capture, keeps the old picture and its history, and writes no frame file; accepting it replaces the picture as before; and a reentrant tick during the question does nothing. Whether StopCapture behaves well when it is called from inside OnTimer still needs a look.